The history dialog's member fields for its tab widget and three tables use a mix of prefixes: `onglets_`, `tvFlashages_`, `twRendement_` and `twHistoire_`. This does not match the naming the other dialogs are moving to, where the prefix names the kind of control: `lb` for labels, `dg` for grids and tables, `tc` for tab containers, `me` for multi-line text. Mixed prefixes make the dialogs harder to read side by side and to search. The dialog's fields should follow the same convention. Behaviour, object names and the public accessors that tests use must stay exactly as they are.

Today the THistoriqueDlg constructor builds a QTabWidget held in `onglets_` and adds three pages to it. The first is a QTableView, `tvFlashages_`, over `model_`. The other two are QTableWidgets, `twRendement_` and `twHistoire_`, both made through the `Table` helper. The prefixes follow no single rule. One member has none. One says "tree/table view" and the other two say "table widget", so the prefix tracks the Qt class rather than the role. The same rename is going through TCompareDlg (`lVerdict_` to `lbVerdict_`, `sgParametres_` to `dgParametres_`) and TWhyDlg (`tvExplication_` to `meExplication_`), so this dialog should line up with them.

The plan is a pure rename of the four members. `onglets_` becomes `tcOnglets_`. All three tables become `dg…`: `dgFlashages_`, `dgRendement_`, `dgHistoire_`. I'm giving the QTableView and the QTableWidgets the same prefix on purpose. The convention names what the control is to the user, a grid, not which Qt class implements it. I could keep `tv`/`tw` to record the class, but that is exactly the inconsistency the other dialogs are dropping.

The object names passed to setObjectName stay as they are: "Onglets", "tvFlashages", "twRendement", "twHistoire". Anything that finds the widgets by object name, such as tests or saved settings, probably depends on those strings, and renaming them would be a visible change. The public accessors in the header keep their names too (`Onglets()`, `tvFlashages()`, `twRendement()`, `twHistoire()`) and only return the renamed fields, for the same reason.

The uses to update are spread through the file:
- The currentChanged lambda compares the page against the yield table and calls ShowYield when `yieldStale_` is set.
- The doubleClicked connection goes to pbHistoireBlocClick.
- The destructor detaches the model before deleting it. Its order has to stay exactly as it is, because the comment says the queries must go before the connection.
- FitColumns sets the fixed widths and then widens Port, Result, Fault and Reason to their size hints.
- pbFiltrerClick clears the yield table on a bad filter and refreshes it when it is the current tab.
- ShowYield fills the rows and resizes the columns.
- pbHistoireBlocClick reads the current index, fills the history rows, colours the result column, sets the tab text and switches to the tab.

Where a continuation line was aligned under an open parenthesis, the indentation shifts only after `tcOnglets_`, the one name that grows longer; the `dg…` table names are the same length as the old ones. The header declarations and accessors change with the file. A search for the old identifiers across the project is still needed, in case a friend class or test reaches the members directly.

No logic changes. The risky spots are the comparisons inside the tab lambda and inside pbFiltrerClick. Mixing up `dgRendement_` and `dgHistoire_` there would compile fine and silently break the lazy yield refresh. I'll check each replacement against its old counterpart rather than trust a blind search-and-replace.

Existing tests should pin this down. They should find the four widgets both by object name and through the accessors. Switching to the yield tab after filtering should fill it. Double-clicking a row should fill the history tab, rename it and make it current. If those pass unchanged, the rename is behaviour-neutral.